Today the main window builds the panel of every transmitter system at startup, including the panels of the disabled Centurion entries, even though a session nearly always uses just one system. This slows the window's startup for nothing. Each system's panel should be built only when that system is first chosen, from the selector or from its menu item. Once built, the panel must behave as it does today. Tab from the frequency field should move into it. The window should grow if needed so the new panel fits. The window should never shrink, and its size should stay fixed.

Right now buildPanels makes a container widget with a QGridLayout, walks systemRegistry(), and calls createSystemPanel for every entry, wiring showThisPanel to showOnly. After that it adds the channel, port and frequency panels. Every panel goes into the same grid cell with retainSizeWhenHidden set, and each starts hidden. Because of that, the area is as large as the largest panel from the start. buildMenus relies on this: it asks systemPanel(system) for an existing panel and connects the menu action straight to that panel's menuItemClick slot. So every system panel has to exist before the menus are built, and that is where the startup cost comes from.

My plan is to turn systemPanel into a create-on-first-use accessor. It looks for an existing panel in systemPanels_, and if none is found it creates one, sets up showThisPanel and adds it to the stack. For that, the area and its grid become members, panelArea_ and panelStack_, and the hidden-stacking code moves into an addToPanelStack helper so the three fixed panels and the lazy ones go through the same path. systemPanel loses its const and its nullptr return. In buildMenus, the action can no longer connect to a panel that does not exist yet, so it connects to a lambda on this that calls systemPanel(system)->menuItemClick(). I still need to check the selector's code path in case it reads systemPanels_ directly, and also anything that iterates over panels(). panels() presumably now returns only the panels built so far, which is fine for its current callers, but I should confirm that.

Two side effects of building everything up front have to be reproduced by hand. The first is tab order. A widget created late lands at the end of the focus chain, so Tab from Fx would skip it. I collect the panel's Tab-focusable descendants in their focus-chain order, then chain them with setTabOrder starting from Fx. The second is size. The grid used to be sized to the largest panel from the beginning, but now a new panel may be bigger than anything built before it. I invalidate and activate every layout from panelArea_ up to the window, then call setFixedSize(sizeHint().expandedTo(size())). The expandedTo is what keeps the window from shrinking when a smaller panel comes later, and retainSizeWhenHidden keeps the earlier, larger panels counting toward the hint.

Edge cases: choosing the same system again must return the cached panel and must not create a second child with the same object name. The disabled Centurion items never trigger, so their panels never exist. Existing tests that look up Nr_nad_dec, GroupBox5 or GroupBox6 before any choice has been made will now get null. Those tests need to look up the widget after the choice, or accept null as meaning "not shown", as decimalPanelShown and the Centurion test now have to.

A new test should check four things. First, no system GroupBox exists right after show. Second, cycling through several systems, including a repeat, shows exactly one panel and leaves exactly one child with that name. Third, the window's minimum size equals its maximum, never gets smaller than before, and every built panel fits within it, eventually. Fourth, Tab from Fx lands inside the newly shown panel. There should also be an updated check that a fifo settings file is still refused quickly when the decimal panel is built on demand.